The link state's name ("ONLINE", "PAUSE", "OFFLINE") is spelled out in two places: the link lamp tooltip and the web console's status, status key and health check. The two copies could drift apart. The lamp and the web console should always name a state the same way, from one definition.

In F_AS400::SET_LINK_STATE, a chained conditional builds the state name for the lamp tooltip. The web views have their own linkStateName(Gateway&), a switch on gateway.state().LINK_STATE. The two agree today, but neither one knows about the other. The web version also cannot be used from SET_LINK_STATE, because it reads the state from the gateway and not from the THE_STATE being set. So I am moving the naming next to the LinkState enum as linkStateName(std::uint8_t). It takes the raw value, so it can name a state that is not stored yet. Any value other than ONLINE or PAUSE gives "OFFLINE", as both copies do now.

The old Gateway& overload then goes away. statusJson, statusKey and healthz call the new one with gateway.state().LINK_STATE. The health check still compares against "ONLINE" for 200 versus 503, so the names must not change. Since I am already in the web headers, I am also sharing the JSON and error response helpers. A test should pin all three names, plus what an out-of-range value maps to.